Converting a flight plan holds the entire GPX text in memory before anything is written. The track with its additional trackpoints can run to many megabytes. The document is kept in separate pieces so the waypoint elements can go in front of the track, and those pieces are joined or written only at the end. The GPX output should instead go out as it is produced, so memory no longer grows with the number of added trackpoints. The resulting file must stay identical, including the waypoint elements that come before the track when additional trackpoints are requested.

Right now GpxDocument builds its text in three stores: a head buffer, a string of waypoint elements collected separately, and a track buffer. An inTrack_ flag selects between the two buffers. The header comment explains that the split exists so the waypoint elements can be placed ahead of the track without moving a possibly huge track. The run calls openTrack, then trackPoint once per point (either from fixed-decimal texts or from numbers) and waypointElement as it reads the plan's waypoints, and finally closeTrack(addTrackpoints). Only after that does anyone read pieces() or text(). The full document, with every interpolated point, therefore sits in memory until it is saved.

The track has to be split up only because the waypoint elements precede it but are learned while the track is being emitted. If the waypoint section first keeps just the waypoints, meaning each one's position and how many trackpoints its incoming leg adds, then the track can be written in a single pass after the section ends. The waypoint elements come first and the track follows, all in file order. The document never has to hold anything back, so it can write straight to a sink.

I'll give GpxDocument a constructor that takes a TextSink& and put a ChunkedText out_ in place of the buffers and flags. The public interface then becomes openDocument, the metadata calls, pointOfInterest, one track(product, span of TrackWaypoint, addTrackpoints) call, and closeDocument, which closes the root and flushes whatever remains to the sink. TrackWaypoint holds a GeoPoint and addedBefore, which is 0 when no points are added. The alternative would be to keep the incremental trackPoint/waypointElement calls and stream only the head. That still forces the track to be buffered whenever waypoint elements are wanted, so I'm rejecting it. pieces() and text() are removed. Tests and tools that used them will need to capture output through a sink, and I still have to check who calls them.

The interpolation rule must keep the current output. Before each waypoint's own track point come points at k/n of the way from the previous waypoint, with k running from 1 to n-1 and n equal to addedBefore + 1. When addedBefore is 0, n is 1 and nothing is added. The first waypoint has no predecessor, so its addedBefore has to be 0 in practice. I also need to confirm that the number-based formatting (9, 9 and 1 decimals, longitude via gpxLongitudeText) gives the same text the old text-based trackPoint produced from the plan's fixed-decimal readings. That is the main risk of byte differences. The "WP<row>" names must keep the row numbering they have today.

Other code has to move as well. The conversion logic leaves conversion_run for a plan_conversion unit whose Run has two steps. readSections writes the meta and POIs and keeps track_. writeTrack calls track only when the plan member existed, then calls closeDocument. conversion_run supplies a file sink. The appendXml and appendFixed helpers switch to ChunkedText, and tail becomes room. A plan with no "plan" member still has to produce a well-formed document with metadata and no track.

Tests should compare the streamed output byte for byte against known GPX for several cases: with and without added trackpoints, with zero, one and several waypoints, with legs whose addedBefore values differ, and with a missing plan. They should also feed a large number of added points through a sink that records chunk sizes, which shows that output arrives in pieces rather than all at once at close.